Exporting research data to CSV gives no sign of progress and cannot be stopped partway through. On large exports the user just waits. The CSV export should report how far it has got, should let the user cancel, and should leave no partial file behind when cancelled.

Right now CsvWriter::write takes a path, the table, the details and an optional error pointer. It builds the variable list, opens a ResearchFile, and loops over every examinee with no way for a caller to watch or interrupt it. WriteResearch passes the request on to either SavWriter or CsvWriter. So the same optional progress callback needs to go through WriteResearch and into both writers, and SavWriter gets a matching parameter. I call the callback at the top of each row with the current index and examineeCount(). A false return means stop. In that case I call file.cancel() so the half-written output is thrown away, set a clear "The export was cancelled." message, and return false. I don't simply return through the existing fail lambda, because that would probably report a write error instead of a cancellation.

The callback is checked for emptiness first, so callers that pass nothing keep the current behaviour. A test should pin down three things. The callback is called with increasing indices and the full count. Cancelling at some row returns false with the cancellation message and leaves no file. A null callback produces the same output as before.